The text-drawing routine in TQtCanvas::DrawString does not build on compilers or language modes that cannot build a plain struct in place inside a std::optional from a list of arguments. It should build everywhere while still putting the painter's font, pen and layout direction back afterwards.

Right now TKeep in DrawString is a bare aggregate holding the painter pointer plus its saved font, pen and layout direction, with a destructor that writes them back. When there is no FEngine, the code calls Keep.emplace(P, P->font(), P->pen(), P->layoutDirection()). That only works where parenthesized aggregate initialization is supported, which is a C++20 feature, so older compilers reject it. I could write Keep.emplace(TKeep{...}) instead, but that needs a copy or move of a guard whose destructor changes painter state. A temporary would then run that restore an extra time, and it leaves copying open by accident.

So I am giving TKeep an explicit constructor that takes only the QPainter and reads the font, pen and direction itself. I am also deleting copy construction and copy assignment so the guard can only be built in place. The call site becomes Keep.emplace(P). The FEngine path still creates no guard. The check is that this builds in C++17 mode, and that after DrawString without an engine the painter's font, pen and layout direction match what they were before the call.